The management commands still read and write device words by copying them to and from native integers with memcpy. They also parse trap destination addresses with the POSIX inet_pton from arpa/inet.h. That ties the byte layout sent to the controller to the host's byte order and ties the build to a POSIX networking header. The device protocol is little-endian with network-order IPv4 bytes, whatever the host is. I want item setters, trap destinations and encryption key export to produce and read the same bytes on any host, and to build without arpa/inet.h.

Right now SetItem builds its four-byte payload by copying the uint32_t value straight into bytes. In the masked path it reads the current item into a zeroed word with memcpy of up to four bytes. Both steps assume a little-endian host. On a big-endian host the mask arithmetic would act on scrambled bits, and the payload would go out reversed. ExportEncryptionKeys uses ReadU32 from LittleEndian.h for the volume count and the flags word. SetTrapDestination goes through inet_pton and in_addr, which is the only reason this file includes arpa/inet.h.

Other files are moving to one shared byte-order header in the same pass. The command catalog drops its private PutNumber and GetNumber, and the sensor code drops its memcpy-based PutU32 and PutU16. So I want this file on the same ReadLe32 and WriteLe32 helpers rather than keeping LittleEndian.h here. For IPv4 I use the shared text parser that the command catalog now uses, so parsing works the same everywhere. It writes the four address bytes in network order, which is what inet_pton left in the buffer before. I could keep memcpy and add a byte swap under a host-order check, but explicit byte assembly is simpler and matches the rest of the code.

The tricky case is an item shorter than four bytes in the masked path. Today only length bytes are copied, at most four, into a word that starts at zero. To keep that exact meaning I copy into a zeroed four-byte buffer first and then decode it as little-endian. The bytes above the item's end then read as zero, as they did on a little-endian host. The value passed to WriteSetting and setter->width stay the same. The trap text branch is untouched. An address that fails to parse still returns kInvalidArgument.

Tests should check the following. SetItem with no mask writes value's low byte first. A masked update on a one- or two-byte item keeps the bits outside the mask and treats the missing upper bytes as zero. A trap IP such as a dotted quad lands in kTrapIp1 + index in network order. Malformed addresses are rejected. ExportEncryptionKeys reads the count and the 0x8000 flag the same as before. I should also confirm that nothing else in this file still needs LittleEndian.h.